Station upgrade visuals should show in endless play whether or not the player owns them. Right now that decision rests on the upgrade manager's endless-mode state, which seems not to reflect what is actually being played. The wanted behaviour is to take it from the current shop screen, so endless play reliably shows every station upgrade.

MayShowStationUpgrade returns true when the aesthetic upgrade is owned or when VUpgradeManager::IsEndlessMode() is true. Otherwise it needs the upgrade to be active, a current ShopWindow, and a current level that NeedPrelevel(). The endless check asks the upgrade manager, but the shop window is probably where the endless or normal choice for this session actually lives. So I ask ShopWindow::GetCurrent() for IsEndlessMode() instead. That method and its meaning still need confirming on ShopWindow.

I fetch the screen pointer once and reuse it for both the endless test and the later null check. This avoids calling GetCurrent twice, and it means a missing shop window cannot be dereferenced, since it then counts as not endless.

Edge case: with no shop window, an owned upgrade still shows and an unowned one now never shows, even if the manager thinks it is endless. That is acceptable only if endless play always has a shop window, and I need to check that it does.

The owned and prelevel preview paths stay the same. Tests should pin down three cases. Endless with a shop window shows an unowned upgrade. A non-endless shop shows an active upgrade only on a level needing a prelevel. No shop window shows only owned upgrades.